The PDF-printing test in the printer tests is longer than it needs to be. Its per-case loop spreads related expectations over separate statements and a conditional block, and a comment wraps onto a second line. It should say the same things more compactly, in the tightened style the other test files are moving to, so each case's outcome reads at a glance.

Today the loop in pdfNameIsAskedWithoutASystemPrinterAndFailuresAreTold forces each case's PDF name and checks that BeginDoc matches c.begins. It calls EndDoc only inside an if on c.begins, then checks Failed and IsPrinting in two more statements, the first carrying the count of file requests. I want the whole check in fewer expectations. Writing c.begins && p.EndDoc() keeps the short-circuit, so EndDoc is still never called on a document that did not begin. It also compares false with c.ends in those cases, so any row with begins false needs ends false too. I still need a look at the case table to confirm that. Comparing std::pair(p.Failed(), p.IsPrinting()) with std::pair(c.failed, false) folds the last two checks into one, and the failure message still carries fileRequests.size().

The comment above the test fits on one line if "to take" becomes "take". Everything after the loop, the three file requests and the PDF filter check, stays as it is. Nothing outside the test has to change. The cases still pin down what they did before: which names begin, which end, that failures are told, and that nothing is left printing.